Several test suites repeat the same setup: a temporary program folder with the repository's report files copied in, and a workstation with no installed printers so slips come out as PDFs. The slip-printing tests carry their own copy of this. Each copy has to be kept in step by hand. The slip-printing fixture should use one shared setup with the same behaviour.

Today the SlipPrinting fixture derives from rvtest::SessionTest. In SetUp it points setProgramFolder at a QTemporaryDir and makes the installed-printer source return an empty list. It creates Reports under that folder and copies every file from the repository's Reports directory into it. TearDown clears the printer source and the program folder, then calls the base TearDown. The unit-dose, in-patient entry and request fixtures carry near-identical code on top of ConsoleTest. That is why I want one reusable piece.

The bases differ between suites, SessionTest here and ConsoleTest there. So I'll write the shared piece as a class template over its base, rvtest::PdfWorkstationTest<Base>, in PdfWorkstation.h. SlipPrinting then becomes a plain alias for PdfWorkstationTest<rvtest::SessionTest>, and the repoReports helper goes away.

The ordering has to stay as it is now. The base SetUp runs before the folder and printer setup, and teardown resets the printer source and the folder before the base TearDown. The temporary directory must outlive teardown. The existing slip tests should pass unchanged, still finding their PDFs under the test's own folder. The include of TestSupport.h is probably still reached through the new header, but that needs a look.